Two hot spots in the number parser do more work than they need to. The AVX2 fast path finds the body's non-digit bytes with a max, a compare and then an inversion. The Eisel-Lemire step picks its shift count at run time, from the product's top bit, and uses that count to build the mask, the ambiguity test and the rounding shift. I want both spots leaner, with the variable-count shifts gone from the rounding path. Every parsed value, every fallback decision and every rejected non-digit must stay exactly as it is today.

In the AVX2 path the code subtracts '0' from 32 bytes. It marks a byte as a digit when the unsigned max of its value and 9 equals 9, takes the movemask, and then inverts that mask to find the body's bytes that are not digits. The result is right, but it costs two vector operations plus a scalar NOT. A saturating unsigned add of 0x76 gives the same class in one operation. A value from 0 to 9 lands in 0x76..0x7F, so bit 7 stays clear. A value of 10 or more reaches 0x80 or above, or saturates at 0xFF, so bit 7 is set. The movemask of that sum is then directly the non-digit mask, and I can AND it with the body mask without inverting. Bytes below '0' wrap to large values after the subtraction and come out set, as they should. So do high bytes such as 0xB0, which becomes 0x80 after subtracting 0x30.

In Eisel-Lemire the product's top set bit is 63 or 62, so today `shift` is 10 or 11. Each later step depends on that count: the discarded-bit mask, the `(discarded + 1) >> 1` comparison against `1 << (shift - 2)`, and the rounding shift by `shift - 1`. I prefer to normalise instead. I take `upper` as the top bit and shift the product left by `upper ^ 1`. After that the first discarded bit always sits at bit 10 and the halfway value is always 0x400. The low 11 bits then hold the discarded part. When the product is moved, its bottom bit is zero, so one unit of the last discarded bit is 2; otherwise it is 1.

For the ambiguity check I compute 0x400 minus the low 11 bits in unsigned arithmetic. Anything above halfway wraps to a huge number, so one comparison against `2 - upper` catches exactly halfway and halfway minus one unit. I checked this against the old test. With `shift` 11 the old test accepts discarded values 0x3FF and 0x400, which give distances 1 and 0. With `shift` 10 it accepts 0x1FF and 0x200, which after doubling give distances 2 and 0. A distance of 1 cannot occur in the moved case because bit 0 is zero.

Rounding becomes a fixed `normalized >> 10`, plus one, shifted right once. For the moved case that equals the old `high >> 9`, because moving a value whose top bit is 62 loses nothing. A carry can still reach 2^53, as the comment says. The biased exponent keeps the same value, written with `10 + upper` in place of `shift`. The subnormal and overflow limits after it stay as they are. I am not changing any other code.

Tests should pin down several cases. On the SIMD side, bodies containing '/', ':', NUL, bytes at and above 0x80, and each digit from 0 to 9, in several positions. On the Eisel-Lemire side, inputs whose product has its top bit at 63 and others at 62, each landing exactly on halfway, one unit below it, and just above it. A rounding carry into bit 53 belongs in the set too. A broad differential run against a trusted conversion would confirm that the results and the fallback decisions match bit for bit.